The scan's ahead-ring only knows whether a listing made its thread wait at all, and once at least half the listings so far did, every idle worker joins at once. That is too blunt. A brief wait on a warm cache counts the same as a slow share. A cold disk gets far more requests in flight than it can usefully serve, and nothing checks whether the extra workers helped. Workers should join in proportion to how long listings wait compared with the work they do. Growth should be gradual and should stop once more listers no longer keep more processors busy.

Today `NoteWaited` takes a bool from each listing and counts how many listings waited. Once `listed_` reaches `kFoldersToJudge` and at least half of them waited, it sets `active_` to all workers and wakes them. `ListAndTell` builds that bool by comparing `platform::ThreadWaits()` before and after the listing. One yes/no per listing cannot tell a 5% wait from a 50× wait. The decision is also all-or-nothing and made once, so the ring has no way to notice that a medium which queues requests just gets slower per request as more arrive.

I want each listing to report what it cost instead: when it ended on a steady clock, how long it took, and the thread's processor time meanwhile. That becomes a small `ListingCost` struct that replaces the `waited` argument of `WorkerFilled` and `OwnerFilled`. From a window of listings the ring takes the median wall/processor ratio r. I use the median because one stalled listing must not call in workers where answers come from memory. A lister that waits r times as long as it works keeps 1/r of a processor busy, so processors × r listers, the owner counted among them, would fill the machine. That target alone would grow without end on a disk whose waits lengthen with its queue. So I cap growth at doubling per judgement and by the processors the listers actually kept busy over the window (total processor time over the window's span). I add a whole lister only when one more is wanted, and growth stops for good when the last joiners did not raise that busy figure. The ring therefore needs the processor count, so the constructor gains a `processors` argument, clamped to at least 1. The scanner passes `analysis::AvailableProcessors()`.

`MayGrow` becomes a relaxed atomic, since listers on other threads read it to decide whether measuring is worth the system call. When it is false, `ListAndTell` just lists and returns an empty cost. Listings with zero wall or zero processor time are too quick for the clocks and are ignored, so that they cannot skew the median. A judgement also needs enough elapsed time, not only enough listings. I expose `Active()` so a test can see how many workers claim folders.

The existing ordering test now passes a processor count and a cost in place of the bool. The workers share an atomic clock, each cost advancing it by the wall time, which is ten times the processor time when the case waits. That keeps the "waits" cases still asking for workers. The step-by-step owner test passes a default cost, which the ring ignores.

The new test should pin the policy itself. A root of 95 subfolders is listed by the owner alone, with a chosen ratio per listing, 2 ms of processor time each, and a synthetic clock. The spacing of listing ends models the medium: ends that come closer together as more listers join model one that answers in parallel, while a fixed spacing models one that gains nothing from more requests. The cases run from a ratio near 1 (no growth, still may grow) through a cold disk in both kinds, a slow share, a single outlier among quick listings, one processor with no one active at first, and listings too fast to measure. Each case checks `Active()` and `MayGrow()` at the end.

The platform side probably needs a per-thread processor-time call in place of `ThreadWaits`. The class comment on the ring should describe the new rule, including that workers never leave once joined.